The robot link no longer moves register values through the recipe's per-slot table. It writes them straight into the recipe's encoded bytes before packing, and reads them straight from those bytes after a package is parsed. The benchmark suite still only measures the older decode-and-get-by-slot path. So there is no number for the cost the link actually pays on each cycle, in either direction. I want benchmarks for both directions of this in-place byte path, over the same register recipes the existing benchmarks use. That way the new path can be compared with the old one and any regression in it becomes visible.

The benchmark file builds register recipes with `registerRecipe("input")` or `registerRecipe("output")` and prepares them with `setUp`. Its existing cases, such as `BM_DecodeAndGetValuesBySlot`, go through `RavixRecipe::Values` and fetch each value as a variant from its slot. The robot link is moving away from that. At configuration it resolves each register's wire position to a byte offset with `Values::offsetOf`. Per cycle it takes `encoded()` or `encodedForWrite()` and decodes or encodes values in place with `EndianUtils`. The table and the encoded bytes are brought up to date lazily, through `catchUpTable` and `catchUpEncoded` respectively. Nothing measures that path yet.

I'll add two benchmarks that mirror the link as closely as I can. Both resolve offsets once, outside the timed loop, under a short-lived `Values` lock, as `resolveSlots` does. The layout follows the register recipe. Index 0 and 1 are the two 32-bit words. Indices 2 up to 66 are the single bits. 66 up to 114 are the 32-bit integers, and 114 up to 162 are the doubles.

The write case uses the input recipe. Inside a scoped `Values`, it encodes a changing counter into the words, a 0 or 1 byte into each bit, the counter into each integer and half of it into each double. It then releases the lock and calls `packTo` into a reused vector, since packing is the copy the link makes. The read case uses the output recipe and a prepared output package. Each iteration calls `parserDataPackage`, opens `Values`, and decodes every register from `encoded()` at its offset. It folds the results into locals that go to `DoNotOptimize`, so the reads can't be dropped.

I'm writing new benchmarks rather than changing the old ones. Keeping the slot-based case lets the two approaches sit side by side in one run. The counter changes on every iteration so that the compiler can't hoist the writes.

There are edge cases. `encodedForWrite` and `encoded` return null when a recipe's positions don't map one to one onto values. `offsetOf` returns -1 for an unknown index. The benchmark assumes the register recipes have unique, resolvable names, which is probably true of `registerRecipe`, but I should check. The write case also covers the table-behind flag being set on every iteration. The pack after it then has to read the encoded bytes and not a stale table. That behaviour is what the recipe test `EncodedValuesAndTableFollowWhicheverWasWrittenLast` pins down, so I don't need to assert it here.

The file needs `Common/Utils.h` and a using-declaration for `UTILS::EndianUtils`. Nothing else in this file changes. Correctness belongs to the recipe unit tests, not to these benchmarks.